On the fan selection page, two things need fixing. The "Débit MAX" and "Perte de charge du réseau" fields are meant to accept whole numbers only, but nothing confirms that a pasted value with a sign, a decimal comma or an exponent is refused. When the search finds no fan, the page only says "Aucun résultat.", which leaves the user stuck. The message should state the flow (leaks included) and the pressure that were searched. It should also say which entries to change on the previous page, or which choices to make differently.

Right now the test for the first page checks only typed input. "1a2" typed into edDebitMax ends as "12", so keystrokes are filtered. Nothing covers a paste. A paste arrives as one insert, and I need to check whether the field's filter handles it the same way as a keystroke or strips it to its digits. I want one rule for both fields, edDebitMax and edPdcReseau. A pasted string such as "abc-5,5e3" is rejected as a whole, so the field keeps its previous text. The same characters typed one at a time keep only their digits, giving "553". A loop over both field names checks both with one assertion set.

The "Aucun résultat." text is the bigger problem. In AucunResultatEtFicheIndisponible the user enters 900000 m³/h and 150 Pa, but the search runs on 1080000 m³/h with leaks included and on 230 Pa. So the message has to report the values the search actually used, not the raw entries. Otherwise the user can't work out why nothing matched. The message names the two fields by their on-screen labels, « Débit MAX au ventilateur (m³/h) » and « Perte de charge du réseau (Pa) ». It also points back to the previous page, where the type, drive and speed can be changed too. I'll build it in the code that fills pnListe from the computed flow and pressure, not from the line edits' text.

The test asserts the full French string, so any wording change has to be deliberate. The empty fan name, the null GlVentilateurEnCours and the hidden imgDebitPression checks stay as they are. The only new thing on the no-result path is the message. The flow and pressure are printed as whole numbers, so the formatting must not add separators or decimals. The exact text pins that down.